The metadata writers for PNG, JPEG and WebP each walk their container by hand, with raw pointer reads and their own bounds arithmetic. The readers already go through shared walkers that only ever hand out pieces lying inside the input. The writers should walk files the same way, so there is one place that decides where a chunk or segment ends and what counts as damaged. The output must stay byte-for-byte the same as today, including on damaged files: truncated chunks, cut-off CRCs, bad segment lengths and stray trailing bytes.

Today this file carries its own le32 and be32 over raw pointers, plus five hand-written loops. Each loop redoes the same offset arithmetic in its own way, which is why I want them on the shared walkers.

For PNG, for_each_png_chunk needs a start offset, because the EXIF writer begins after IHDR, not at 8. The walker still visits a chunk whose data fits but whose CRC is cut off, so the copy callback has to refuse a chunk with c.end past the file size and stop there. p stays at that chunk's offset and the tail is copied as before. When the walker ends Truncated on data that does not fit, p is the end of the last whole chunk. That is also where the old loop fell back, and a few stray bytes at the end are still copied. is_exif_chunk now takes a PngChunk. The keyword test uses starts_with plus u8 at the keyword length compared with zero, and an absent byte fails the comparison, just as the old len > k guard did.

insert_xmp_png is the subtle case. The old loop accepted an IDAT or IEND as the insert point before checking that its length fit, so image data cut short still got the packet in front of it. The walker never visits such a chunk. I keep the offset where the next chunk would begin. If the walk ends Truncated with no position found and the header at that offset reads IDAT or IEND, the packet goes there. If an earlier chunk's CRC is cut off, the callback stops, and next lies past the end. at() then fails on its size check, so the packet goes at the end, as before.

For JPEG I share one walker with a with_comments switch. It keeps the old condition, at least four bytes and 0xFF followed by E0 to EF or FE, and it reports both where it stopped and whether a length was too short or ran past the end. The EXIF writer copies from that end on. The XMP inserter returns when damaged, so the file stays without XMP, which matches the old early return. The EXIF match becomes a starts_with on the payload for "Exif\0\0". The old len >= 8 guard is covered by the payload simply being too short.

For WebP, the Chunk type becomes the shared RiffSpan and webp_chunks delegates with a start of 12. le32 now takes the buffer and an offset, so simple_canvas reads the VP8L bits at c.start + 9 instead of d + 1. That relies on callers having checked the length, as the comment says. The IHDR length read goes through ByteView too, and it is covered by the size check of at least 33. I also need the bytes and containers headers included.

The walker tests already pin the new walker behaviour. For this file, tests should pin unchanged output on damaged inputs. These include a PNG with a CRC cut off after IHDR, a PNG whose IDAT length runs past the end (XMP must still land before it), a JPEG with a segment length too short or too long for both writers, and a WebP whose last chunk is cut.